When a 24C32 or a smaller EEPROM sits on the clips, the tool writes to it as if it were a 24C64. A 24C32 wraps at 4096, so its lower half gets overwritten by the upper one. Smaller chips store the second address byte as data. Before any write, the whole contents read from the chip should show whether a smaller chip is answering. If it is, the write should be refused unless the user has explicitly allowed small chips. This should hold even when backups are turned off.

Today BackUpSet clears the current backup and returns true straight away when state.backup.enabled is false. In that case nothing of the chip is read before a write. When backups are on, it either takes the given contents or reads the whole 8192 addresses with ReadBlock into the read buffer, then restores that buffer. So this is the one place before every write where a whole image of the chip exists. I want the chip-size check here rather than in each write command. I only skip the read when backups are off and state.shell.allowSmallChip is set. Otherwise I read and run ChipSizeAllowsWrite on the image, returning false if it refuses. Only then, if backups are off, do I return true before working out the folder and saving. While reading, the wait message should say "Reading" rather than "Backing Up" when no backup is made.

A failed read still returns false as before. An image that is one byte repeated, like an erased chip or a fill, must not count as small, because any chip reads that way. The chip-size helpers live in a new shell/chipsize header. Tests should cover ApparentChipSize over several repeat periods, including a case where one changed byte breaks the copies. They should also check that every window write command asks first, defaults to No, and writes nothing unless the answer is Yes.